Searches always connect straight to the service host. Users whose network reaches that host only through a proxy cannot search at all. Searches should go through the system's proxy, or through a proxy key in section a of qrvl.ini when that key is set. An empty key means no proxy. A loopback host never uses a proxy. The service line should say which proxy is used and where it came from.

Right now Service::Open settles only the host. The host comes from --host, QORAVEL_HOST or the ini, or from the built-in demo. The summary is just the host and its source, and SearchSongs gets nothing but the host, so every request goes direct. I want Service to own the proxy decision, because it already reads the settings and prints the service line. It can hold a ProxyChoice and expose proxy() as a RequestProxy, and both the window and the command-line search can pass that into SearchSongs. The other option is for each caller to work out the proxy itself, which would duplicate the precedence rules. The ini key has to tell "absent" apart from "empty". Empty means no proxy. So I read the key with a sentinel default that no settings line can hold. The demo service runs on this machine and never uses a proxy.

The summary needs a proxy part. When a proxy is used it reads "，代理：ADDR（source）". When the configured proxy can't be used, it says so and that the search connects directly. When the search goes direct, nothing is added. SearchSongs gains an optional proxy parameter that defaults to none, so existing callers keep working. A command-line test should set http_proxy to a local raw server and use a non-loopback host. It should check that the search results come back, that the service line names the proxy and http_proxy, and that the server receives exactly one request whose line begins with the absolute URL "GET http://music.example/music/search/".